The command-line renderer can only draw point counts. Unlike the data commands, it has no way to draw a weighted sum or a mean of a value column. Its scale is always titled with the generic height unit, even when the heights mean something else. Its flat map is always drawn in a square box, so it cannot show x and y to the same scale.

The renderer should accept the same value options as the data commands. It should let the user choose the map's box with `--aspect square|equal`, defaulting to square. The scale should be titled after the column being summed or averaged. A mean combined with `--log` or `--smooth` should be refused with a clear message, because the result would be misleading.

Today `declare_options` in the render command offers axis labels, `--fit` and `--map`, but nothing that chooses what a node measures. `render_command` sets the caption and the axis titles, but never gives the renderer a scale title. The renderer side can now take more: it has a `set_scale_title` op, and the overlay draws a `scale_title` in place of the default unit when one is given. There is also a `MapShape` carrying a scale foot, log axes and `equal_aspect`, and `PictureOptions` has an `equal_aspect` field. The command line simply never reaches any of this.

For the value columns I want to call `add_value_options(table, &o->load)` rather than declare new flags here. That keeps the spelling and meaning the same as in the data commands, and the loader already reads `o->load`. `--aspect` becomes a one-word option that accepts only "square" or "equal", refuses anything else through `refuse`, sets `o->picture.equal_aspect` when the word is "equal", and shows "square" as its default. For the title, when `loaded.measure` is not `count`, I pick the value column for a mean and the weight column for a sum. I use that column's name, or "column N" when it has none. I format it with the `scale_mean_format` or `scale_sum_format` text into a fixed buffer; `snprintf` truncates any very long name instead of overrunning. With plain counts no title is set, so the default unit still shows.

The awkward case is a mean together with `--log` or smoothing. The renderer already ignores log for a mean through `scale_is_log`. Smoothing, though, would blend empty nodes into the averaged heights and produce meaningless values. So `parse_options` rejects the combination whenever a value column is requested, either by number (`numbers.value > 0`) or by name. Because it tests `smoothing_cells != 0`, automatic smoothing is refused as well as an explicit amount. It returns "--mean is drawn from its least to its greatest value, without --log or --smooth". I still need to confirm that `resources/texts.h` declares both new TextIds.

Tests should pin down several things. `--aspect equal` sets the flag, and an unknown shape is refused. A mean combined with `--log`, with `--smooth`, or with the automatic smoothing default returns the message. A sum is titled by its weight column and a mean by its value column. An unnamed column falls back to its number.